When Orvel Biblical Numerology is started with no usable graphical display, the user has no clear explanation of what went wrong. This happens when no display is named at all, when an X display is named but no server runs on it, when Wayland is requested but no compositor answers, or when the platform asked for does not exist. In each case the program should end with exit code 1 and print exactly one plain sentence on standard error telling the user to start it from a desktop session. It matters because people launch it from terminals, SSH sessions and scripts.

The fault tests already cover starting, reading and ending despite various faults, but nothing pins down how the program behaves when it has no display. A GUI program at that point most likely gets whatever the platform layer prints. That can be several lines of platform-plugin diagnostics, and it may end with an abort instead of a normal exit. A user who runs the program from a terminal or over SSH is left to work out a stack of toolkit messages. I want the program to check for a display early and to fail with one sentence of its own.

I separate two cases because they mean different things to the user. If nothing is named at all, the message reads "No graphical display is available: …". If a display or platform is named but cannot be opened, it reads "The graphical display could not be opened: …". That second case covers a dead X display number, a Wayland socket name with no compositor, and a QT_QPA_PLATFORM value that names no plugin. Both messages end with the same advice to start from a desktop session. The program's side of this still needs work so that it decides on the message before or around creating the application object, prints only that line, and returns 1. I still need to check what the startup code currently does. I also need to stop the toolkit's own warnings from reaching stderr, because the test compares the whole of stderr exactly.

For the test, I run the built program as a child process through ORVEL_PROGRAM with a scrubbed environment. I remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QT_QPA_PLATFORMTHEME so that the developer's session cannot leak in. I point HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a QTemporaryDir, which keeps user settings out and gives Wayland a runtime directory with no socket in it. Each data row but the first then adds its own NAME=VALUE pairs. I split each pair on the first '=' so that a value could itself contain one.

The test has to fix four things: the process finishes within 30 seconds and does not hang trying to connect, the exit status is normal and not a crash, the exit code is 1, and stderr is exactly the sentence followed by a single newline. That exact match is what guards the "one sentence" promise.